Every cache hit that reaches the client's not-modified check rebuilds the lookup keys for the client's If-None-Match and If-Modified-Since validators from string pieces. This is wasted allocation and concatenation on a hot path. The check should do the same lookups and give the same results without rebuilding those names each time.

In cache_client_not_modified, the lambda `client` takes a bare header name. On each call it builds a std::string by joining "CLIENT[", the name and "]", then looks that key up in conn->variables. It is called twice per invocation, and the function runs on every cache hit that is served with a 200 response. That means several temporary strings and heap allocations per hit, all to produce two keys that never change.

I'll hold the two full keys, "CLIENT[if-none-match]" and "CLIENT[if-modified-since]", in function-local static const std::strings. The lambda will take a const std::string& and pass it straight to find. Function-local statics are initialized once and thread-safely, so concurrent connections are fine. The keys must match the old concatenation exactly, including the lowercase names, or lookups silently miss. A test should confirm that a conditional request with a matching ETag, or with a date no earlier than the modification time, still gets a not-modified answer. It should also confirm that requests without validators still get the full response.